Several forms each hand-roll their own try/catch just to write a silently dropped failure to Error.log. The copies have drifted: some miss the catch-all, and the prefixes differ. I want one shared way to run such a step, so every silent failure is logged the same way and nothing escapes.

Today the pattern is copied around. One file has a local Silently that prefixes the reason with "what: ". It has no catch (...) and is not noexcept, so an unknown exception can leave it. Another file has Quietly, which is noexcept and logs the bare message or kInternalErrorText. TfFlt::sButton1Click and TfEForm::InitDictionaries write the blocks inline, and sButton1Click's copy also lacks a catch-all. TfCAInfo::LoadInfo also writes it inline. I'll put a single noexcept template next to LogMessage in the shared header. It swallows EAbort, logs Exception as "what: message" (the message alone when what is empty), logs std::exception under what or kInternalErrorText, and covers everything else too. It returns true when the body finishes, so ShowDataList can use the result to decide whether to tear down the half-built form and sub-window.

All the callers then switch to it, and both local templates go away. An empty what replaces the old Quietly behaviour exactly. The thing to watch is the std::exception and unknown cases with an empty what: both must fall back to kInternalErrorText and never log an empty line. Tests should check each exception kind, with and without what, that EAbort writes nothing, and the return value.